Every preferences-related test sets up its own scratch folder in the same way: a temporary directory, a separate scope object pointing preferences at it, and manual ordering on teardown. Message boxes are also switched with a bare setter that has to be undone by hand. This repeated pattern is easy to get wrong and leaves state behind when a test forgets a step. Each test should get an isolated preferences folder and a message-box override from a single helper, with cleanup happening automatically.

Right now this test keeps a QTemporaryDir member next to an optional Preferences::ScopedFolder. In init it checks the directory, then emplaces the scope with its path. In cleanup it resets the scope, and PrefsFile builds its path by hand through QDir(mFolder.path()). The QTemporaryDir is a plain member, so one directory is shared by every test function, and only the scope is re-created for each test. Message boxes are redirected in initTestCase with Platform::setMessageBoxes(&mBoxes) and restored with a nullptr call in cleanupTestCase. The AppPrefs and Preferences tests repeat the same folder dance with heap-allocated QTemporaryDir pointers, and the fuzzer calls setMessageBoxes directly.

I want one TestSupport::PrefsFolder type that owns the temporary directory and the preferences scope together. It should expose isValid, path and filePath, and undo both on destruction. The test holds it in an optional, emplaces it in init and resets it in cleanup, so each test gets a fresh folder instead of sharing one. For message boxes I use the existing Platform::ScopedMessageBoxes through an optional emplaced in initTestCase and reset in cleanupTestCase, rather than the bare setter. The QTemporaryDir include goes away in every file that no longer uses it. Declaration order needs care, because members are destroyed in reverse. I probably still need to check that PrefsFolder releases the scope before it deletes the directory. The existing tests should pin this down: prefs written in one test must not leak into the next, and no real dialog may appear.